Every simulated node's heap is reserved with the full arena size and zero-filled up front, so each node costs its whole arena in real memory even if it touches little of it. With many nodes in one process (the node limit is being raised to 10000), this adds up to far more memory than the nodes actually use. A node's heap should cost only what it uses, and should still start out zeroed.

Right now init_arena gets the arena from std::aligned_alloc(kAlign, size) and then memsets the whole of it to zero. That memset writes every page, so every arena is fully resident from the start, and release_arenas gives it back with std::free. With thousands of nodes in one process, each carrying an arena of up to kMaxBlock, the footprint grows with the node count times the arena size instead of with real use. I'll map each arena as private anonymous memory instead. The pages read as zero without a memset and take memory only once they are written, so the explicit clear can go. The address that mmap returns is page-aligned, which covers kAlign, assuming kAlign is no larger than a page. That should be checked.

The failure test changes as well. mmap signals failure with MAP_FAILED, not null, so I turn that into nullptr and leave the existing abort message as it is. Release has to call munmap with the same size that was mapped. a.size holds that size, and the HEAP_UNPOISON before it stays. The headers of sys/mman.h are needed. A test should confirm that a fresh arena reads as zero, that allocation and free still work, and that release followed by a re-init works.